Pricing is about to be shared among threads only from 512 columns instead of 256, with a smaller minimum of work per thread. The dense case in the reference tests has 500 columns. Once the threshold moves, those tests would no longer reach the threaded pricing. They would still pass, but they would no longer show that every width and thread count gives the same bits on that path. The dense case should go back to being large enough to use threaded pricing.

Both reference tests, SimplexReference and IterSimplex2Reference, build a dense equality problem with DenseEqualityProblem: 100 rows over 500 structural columns with small integer entries. The comment above the helper says the pricing of that size is large enough to be shared among threads. The point of these tests is that the results match bit for bit across thread counts, so the dense case must actually take the threaded route. With the threshold at 256 columns, 500 is well above it.

The threaded-columns threshold is being raised to 512, and the per-thread step minimum is being lowered from 1,000,000 to 500,000. At 500 columns the dense problem would probably fall below the new threshold. Pricing would then run on one thread, and the comparison across thread counts would trivially agree. That is a silent loss of coverage, not a failure.

I could lower the threshold back for tests only, but that would add a test hook for a tuning value. Growing the problem is simpler. I pick 600 columns, which clears 512 with some margin. That is still 100 rows, so the test stays cheap.

In the IterSimplex2 test the starting basis marks column 5·j for each of the 100 rows. Those indices reach 495, which still lies inside 600 columns, so the basis setup keeps working unchanged. The test name string, the helper comment and the comment in the IterSimplex2 test all mention 500 and need to say 600. Each case should still check that every width and thread count gives identical bits. I should also check whether the per-thread step minimum now lets more than one thread take part at this size. If it does not, the comparison still would not exercise the shared path.